Today the CAN layer hands over bare frames and nothing more. Nobody can tell when the kernel actually received a frame, and controller error frames and kernel-side drops go unseen. As a result, motor feedback is stamped late, and a failing bus looks the same as a quiet one. The wanted outcome is that readers get each frame's kernel receive time and that the bus's health, including frames that could not be sent, can be reported.

CanDevice is a thin wrapper over CANSocket. Its read(frame) and read(span) forward straight to read_frame and read_frames, and write forwards to write_frame. The socket is going to ask the kernel for error frames, receive times and drop counts, and it will keep the error frames and drop counts in a BusHealth of its own. So the device has to pass the receive time through and expose that health without copying it. I am adding an overload of read that fills received_ns for a single frame. I am also making the batch read take a span of times alongside the frames, presumably the same size, so the async reader can give each FrameSink::take its time. The plain single read stays for callers that do not care about time.

The async send path drops a message that cannot be made into a frame. I want that counted in the health as well, so the device forwards count_unsendable to the socket. A const health() accessor lets CanDeviceAsync::bus_report read it. Tests should pin down a few things: that received_ns lines up index for index with the frames in a batch, including when error frames are skipped; that a missing time reads 0; and that an unsendable message shows up in the report.